The stage-menu tests set and check TitleCursor with bare numbers like 0 and 2. A reader has to know which title item each number means. The tests should name the title items, matching how the game code refers to them, so they read clearly and stay correct if the item order changes.

In the Esc and title-item test, the stage menu starts with TitleCursor at 2. After RunStageSelect it expects the cursor back at 0 along with gsTitle, a zero PanelSlide and the title music. Those numbers mean Exit and Play, but the test never says so. The TTitleItem enum already names them as tiPlay, tiFileStage, tiExit and tiEnding. It now lives beside TMainUnitState, whose TitleCursor defaults to tiPlay. BackToTitle also sets tiPlay, so it makes sense for the tests to use the same names.

I swap 2 for tiExit as the starting value, so the test starts from a cursor that is not Play. I swap 0 for tiPlay in the expectation. The behaviour under test stays the same: leaving the stage menu for the title, by any of the three ways, puts the cursor on Play. The other menu, file-stage, demo and replay tests get the same rewording, so each one still pins the same values.